In the headless toolkit, a text-box Change handler that writes back into its own box loops forever, because SetText raises another Change while the first is still being handled. Qt drops such re-entrant Changes. Form tests need the headless toolkit to behave the same way, or they diverge from real runs.

Today, SetText on a text box or rich-text box in the headless toolkit sends Event::Change whenever the text differs. If the handler reacts by calling SetText on the same control, for example to normalise the input, the nested call raises Change again and the handler re-enters without end. On Qt this does not happen, so a test can hang even though the real program does not. I want to track which controls are inside a Change dispatch and drop a Change for a control that is already busy. That matches Qt, and it is better than having tests avoid writing back. The check has to be per control. A Change on a different control from inside the handler must still be delivered, so a single global flag is not enough.

I'll document this in the header's list of behaviours. While I'm changing form building, I'm also splitting it into AddMenus, FocusFirst and RunScript helpers, mirroring how the Qt side is being broken up. Tests should cover two things. First, a handler that writes back into its box gets exactly one Change and the stored text is the written value. Second, writing into another control from the handler still raises that control's Change.